The eight-channel AVX2 masking routine stores each channel's power spectral density (psd) into that channel's result, then reads it straight back to lay it out bin by bin. That is a full store and reload per channel on a hot path, and the stored copy exists only to be transposed and to be read once more later, when the bit allocation spreads it. The psd is a simple function of the exponents. The masks and bit allocations must come out exactly as they do now, without this round trip through memory.

Today `eight_masks` loops over the `count` jobs. For each one it computes 3072 minus the exponent shifted left by 7, eight bins at a time. Every bin at or past the channel's `end` gets `kSilent`, and the result is stored into `results[j.result].psd`. It then builds eight row pointers to those psd arrays, padding past `count` with the last job, and transposes 256 bins into `psd[]`. Later, `spread_mask` reads `m.psd` again to subtract the floor. So the stored psd is only an intermediate, and writing it costs 32 vector stores per channel that are then reloaded.

I'll point the rows at `jobs[...].exps` instead, keeping the `std::min(lane, count - 1)` padding, and transpose the exponents. The psd is then formed in registers, one bin at a time. I load `end` per lane through `per_lane` and compare it against a splat of `k`. That keeps the old `end > bin` test for going silent, now applied per lane rather than per channel. This uses the existing transpose and avoids a second pass.

`spread_mask` has to change with it. It should take the exponents and compute 3072 - 128·exp - floor itself, on both the AVX2 and the scalar path. It only uses bins below `coded`, which is min(`end`, `kBandedBins`), so losing the silent fill there changes nothing. Its callers need the new argument. Whether `MaskResult::psd` still has any reader needs a look; it can probably go. A test should compare masks and bit allocations against the current output for every `count` from 1 to 8 and for several `end` values, including a full 256. It should also check scalar against AVX2 for `spread_mask`.